Inside UserAccounts, every operation that changes accounts or profiles goes through a private helper that only forwards to the shared admin-rights check for the current session. The helper adds nothing: readers have to jump to it to learn which check runs, and it implies some class-specific rule that does not exist. I'd like each of these operations to call the shared admin-rights check on the session directly, and the class to stop declaring the helper. Which operations are guarded, and in what order things happen inside them, must not change.

UserAccounts has a private member, RequireRights, whose body is a single call to RequireAdminRights(session_). AddProfile, AppendAccount, AddToGroup, RemoveFromGroup, DeleteAccount, ChangeProfile, DropProfile, UnlogProfile and SetPassword each call it as their first statement, before touching the recordset, the workspace or a query definition. FindUsers, OpenProfiles, NewPersonalId and Commit do not call it. The helper is declared in the class's private section, next to the session_, ws_ and db_ members. It holds no state and no logic of its own, so it is only one more hop between each guarded method and the real check.

I will replace every call to RequireRights with RequireAdminRights(session_), delete the definition in the source file and delete the declaration in the header. I considered two other options. The first is to keep the helper and give it a clearer name. That leaves the extra hop and still suggests the class has its own rule. The second is to run the check once in the constructor. That changes when the check happens, and it would also affect FindUsers and OpenProfiles, which are unguarded today. Calling the shared check directly at each site keeps the guarded set and the timing exactly as they are, and a reader sees the real check where it applies.

Edge cases come down to ordering. In every method the check must stay the first statement, so that add_new, create_user, add_to_group, remove_from_group, delete_user, new_password and the query_def lookups are never reached without admin rights. In ChangeProfile it has to come before the query_def and set_parameter calls, as it does now. In DropProfile and UnlogProfile it has to come before RunWithId. RunWithId sits in an anonymous namespace and does no check of its own, so its callers keep that job. The unguarded methods stay unguarded. Any subclass or test double probably relies only on the public virtual methods, but I still need to check that nothing else refers to RequireRights, such as a friend or a mock expecting it.

The tests should confirm that each of the nine guarded methods still refuses to act for a session without admin rights, and that the workspace or database is not touched in that case. They should also confirm the same methods reach their workspace or query calls when the session has admin rights. A check that FindUsers and OpenProfiles behave the same as before would show that the guarded set did not change by accident.